The command line can write and check certificates (constancias), but it has no way to deal with signatures or timestamps. `fidentes verificar` only reports whether each proof is still there and unchanged. It says nothing about a certificate's signature or its time stamp, and it cannot be told to reject an unsigned one. There is also no command-line access to the signing and stamping tools. Stamps that could not be obtained while an authority was down stay missing forever. The CLI needs to verify signatures and stamps, be able to demand a signature, expose signing and stamping, and catch up on missing stamps during daily generation.

Today `Verificar` accepts exactly two arguments, the command and the CSV path. It calls `VerificarConstancia` and prints one state and name line per proof. It returns 0 only when every row is "OK", 1 when a row differs or rows disagree, and 2 when the file cannot be checked. Meanwhile the certificate writer now signs the CSV's exact bytes and writes a `.sig` and possibly a `.tsr` beside it, and the PDF carries the key fingerprint and the stamp. So a signed certificate can be produced, but nothing on the command line checks it. The verifier has to grow.

For `verificar` I'll parse the arguments myself instead of counting them. `--exigir-firma` is a flag. `--clave-publica` and `--ca-sello` each take a non-empty following value. Any other argument is the CSV, but only if none was given yet and it doesn't start with "--". Any violation, or no CSV at all, prints the verificar usage and returns 2, as before. After the per-proof lines I hand the CSV, the key path, the CA path and the flag to `VerificarFirmaYSello`, which lives with the firma CLI code. It fills in text lines and a failure bit. I print those lines and fold the bit into the exit status. A bad signature, a bad stamp, or a missing signature under `--exigir-firma` then yields 1, like a modified proof. An unsigned certificate without the flag should probably add no failure, so existing users keep their exit codes. Key and CA defaults come from the [FIRMA] settings, and I'll describe that in the help text rather than decide it here.

The `firma` and `sellar` commands belong in a separate unit (`FirmaCli.h`). It supplies `kUsoFirma`, `kUsoSellar` and the two `...DesdeLineaDeComandos` entry points. This file only wires them in: the general usage, `UsoDe` for per-command help, the `--help` check after the command name, and the dispatch list inside the try block. That way uncaught exceptions end the run with their text, as for the other commands. I'd rather not inline that logic here, because this file is already long and the window code will likely reuse the same functions.

Catching up on stamps fits most naturally in `Generar --todas`, the daily run. `GenerarEstacion` doesn't expose where it wrote. I'll add an optional output pointer, defaulting to null so the single-station path stays untouched. It is set from `g.carpeta` right after `GenerarFidentes` returns. The loop collects one folder per station, including empty strings for stations that failed before generating. `SellarCarpetasEscritas` has to tolerate those empty strings, which I still need to confirm. I call it before the "Resumen:" block so its output precedes the summary. It doesn't affect the exit code, since a stamping authority being down shouldn't fail generation. Only the `--todas` path catches up; a single-station run doesn't.

Edge cases: a key or CA flag as the last argument, or followed by an empty string, must be a usage error and not an out-of-range read. Two positional arguments must also be rejected. A value that itself starts with "--" is accepted as the value, which is fine. The error path when `VerificarConstancia` fails still returns before any signature check. That seems right, since an unreadable certificate gives nothing to trust.

Tests should cover the following. `verificar` with no CSV, with a dangling `--clave-publica`, or with two CSVs gives 2. An intact unsigned certificate gives 0 without `--exigir-firma` and 1 with it. A signed certificate with a tampered `.sig` gives 1 even when all rows are OK. `verificar --help`, `firma --help` and `sellar --help` print their own usage. `generar --todas` prints the stamping output before "Resumen:".